When a log-in completes, the task registers that a capability reply is expected, then asks the device for its system configuration string. If that request fails to send, the expectation stays registered forever. Some later, unrelated capability text could then be accepted as the reply. A failed send should leave nothing waiting.

In onStatusEvent, after the twin is marked logged in, I call capabilityreply::expect with the log-in handle. Then I call sendCommand with CMD_SYSTEM_CONFIG_STRING and ignore its return value. The expect has to happen before the send, because the answer can arrive before sendCommand returns, so I won't reorder the two calls. Instead I check the result. When sendCommand returns a negative value, I withdraw the expectation for that handle. I'll add a comment explaining why expect comes first. This probably needs a withdraw function in the capability-reply module if one doesn't exist yet, and I should check that it is harmless to call when nothing is pending. Retrying queued queries and the per-channel loop go on as before.

For testing, the fake needs a settable sendCommandResult that ZK_SendCommand returns. The test should check two things. A successful request is admitted exactly once. After a status event whose send returns -1, the same capability text is no longer admitted for handle 12.